When no sound server is running, the sound output keeps trying to connect about once a second, for as long as the program runs. That wakes the program all the time for nothing, which matters for a small tool that is meant to sit idle. Connecting should still be prompt: when a local server starts or restarts, when a lost connection may come back shortly, and when a sound is about to play. Between those moments, with no server present, the program should stay quiet, and an alarm ringing with no server should not turn into a busy retry loop.

Right now the worker thread calls followServer at the top of every loop. While there is no context, it calls connectServer whenever m_sinceDrop is unset or more than ReconnectMs (1000) has passed. The loop's sleep is capped at whatever is left of that second. Without a server, then, the thread never sleeps longer than a second and opens a fresh pa_context each time. dropContext also restarts m_sinceDrop, so even a server that restarts quickly waits up to a second before it is reached again.

The fix is to stop polling by the clock. Polling slower would cut the wakeups but make reconnects later, so I'd rather wait on the event that actually means a server arrived. A local server creates a socket named "native" in PULSE_RUNTIME_PATH, or otherwise in XDG_RUNTIME_DIR/pulse. I'll watch that folder with inotify and hook the fd into the pa_mainloop as an io event. That way the existing pa_mainloop_poll sleep also wakes on folder changes, and I don't need a second thread or a timer.

Trying needs a short schedule. I'll try once right away, and if that fails, wait through pauses from a RetryMs table (250, 1000, 4000) before trying again. After that the next try is Forever. The short first pause covers a server that has just created its socket but refuses the first connection. I'll remember m_wasReady so I can tell a connection that dropped after being READY from one that failed before it got there. A dropped connection restarts the whole schedule, since the server is probably restarting. A failed attempt uses the next pause. Reaching READY clears m_triesLeft.

The folder watch has edge cases. The folder may not exist yet. In that case I watch its parent for the folder's name and remove the parent watch once the folder watch is in place, because other programs' files come and go in the parent. If the folder is deleted, its watch gets IN_IGNORED. I reset m_folderWatch and call rewatch, which goes back to watching the parent. When the folder appears, the socket may already be inside it before the watch was added, so I check for "native" directly.

Some servers the watch cannot see: one outside the usual folder, or one whose socket file stays in place while it restarts. For those, the need for sound is the signal. deviceCount is asked before a sound plays, so when it returns 0 it calls wantServer, which sets a flag under the mutex and wakes the loop. The loop honours that flag only when no try is already scheduled and at least DemandGapMs has passed since the last try. An alarm ringing with no server then costs one try a second. The flag has to be read and applied before followServer in the same pass. m_sinceDrop becomes m_sinceTry, which connectServer starts, and dropContext no longer restarts it. The inotify fd and io event are freed after the loop ends.

A test should check several things. With no server, the tries follow the schedule and then stop. A "native" socket appearing, or the folder appearing with the socket already in it, leads to one connection attempt. Losing a READY connection restarts the tries. Repeated deviceCount calls while there is no server produce at most one try per DemandGapMs. A real server makes this hard to test inside a unit test, so it probably needs a fake socket folder set through PULSE_RUNTIME_PATH.